The first-construction benchmark with legacy presets does not measure what it claims. Only the first iteration in the process pays for migrating the legacy presets, and the rest time the already-migrated path. Every iteration should measure a true first-time migration so the figures can be trusted.

Right now constructFirstWithLegacyPresets gives each iteration a fresh home from makeHomeWithLegacyPresets and times secondsToConstruct. It assumes a new home makes the construction a first one. But the migration of legacy presets is probably remembered once per process, not per home. So after the first iteration, later constructions likely skip the migration even in a brand-new home. The benchmark then mostly measures the cheap path. A fresh home alone is not enough. I clear the process-wide state with resetLegacyPresetsMigratedForTests, and I still need to check that this test hook does exactly that and nothing else. The reset goes after the home is built and before the timed construction. The iteration time comes only from secondsToConstruct, so the reset stays outside the measured span.

constructLaterWithLegacyPresets has the opposite need. Its untimed warm-up construction must be the one that migrates this home's presets. The migrated state should not be left over from an earlier benchmark in the same run. So I reset right before that warm-up. The timed iterations then measure the already-migrated path for this home. I fix the doc comment on the first benchmark to say "first construction of the process there", because that is the condition the reset guarantees.